The inspector palette refuses a text as "too long" when the user only changes an item's look. For example, choosing a new font size for a text item whose stored bytes are the Latin-1 of another program shows a message and moves the keyboard into the text area. That happens because each stored byte shows as a replacement character, so the shown text is longer than a document holds, even though the stored text fits. Only a text that would actually be stored should ever be refused. A style edit must keep the stored bytes, say nothing, and leave the keyboard where it was.

Related behaviour also needs to be pinned down:
- An emptied text area counts as a typed text that is kept.
- Only a leading byte order mark is dropped.
- Deleting the item of a text kept for a worksheet behind another one deletes only that item.

Right now `ReadControls` fills `values.Text` with the area's UTF-8 whenever the text area is enabled. It fills `TextShown` separately, and only when there is a `tempRow`. `UpdateTask` then calls `RefuseLongText` whenever `TextFits(*values.Text)` is false. That check measures the area's text, not the text that would go into the item. A stored text the area can only show differently, such as bytes that are no UTF-8, each becoming U+FFFD at three bytes, can fit as stored and still overflow as shown. Any edit that runs `UpdateTask`, even a font size change, then refuses a text nobody typed. It shows a message and pulls the keyboard into the area.

The fix is to decide refusal against the row and the comparison, not the raw typed bytes. The area's text is left alone when it equals the stored text as shown, and then the stored bytes are kept whatever their shown length. A blank text stores the placeholder, so it cannot overflow either. Only a text that would really be written is measured.

I could patch `UpdateTask` to compare typed and shown inline. But the two values already travel separately and can drift, since `TextShown` is simply missing without a `tempRow`. I'd rather make them one value that cannot exist without both halves: an `InspectorRules::AreaText` built from typed and shown, not default-constructible and not constructible from a bare string. `ReadControls` then reads the text only when the area is enabled and there is a `tempRow`. A `TextRefused(row, typed, shown)` check replaces `TextFits` at the call site. The rules tests that set `Text` and `TextShown` by hand have to build the pair instead.

There are several edge cases.
- Several line ends and blanks are still blank, so they store the placeholder and are no change.
- A stored text with two leading U+FEFF shows with one, because only a leading byte order mark is dropped. My test table has to say so. I also have to build the expected string without `QString::fromUtf16`, which would swallow the leading U+FEFF itself. Viewing the UTF-16 literal and converting it keeps the character.
- An emptied area is a typed text like any other. It must survive switching to the worksheet window and back, keep the title's modified mark, and save as the placeholder, after which the title is clean.

In this file I'll add tests that pin these down.
- A style-edit test builds a stored text from lines of 63 bytes of 0xE9 plus a newline, with just enough lines that three bytes per 0xE9 overshoots `MaxValueBytes` while the stored form does not. It asserts the stored size fits and the typed UTF-8 exceeds the limit. Then it picks 18 in the font size popup with the popup focused, and expects no message, focus still on the popup, `FontSize` 18, content unchanged and nothing pending.
- An emptied-text test covers the case above.
- A delete test keeps a typed text for worksheet A while B is in front, then clicks A's Delete. A's list must be empty with no pending text and A marked changed. The current main window and the palette's `tempRow` must stay B's, with the area enabled and showing B's placeholder, and B unmodified. Saving A should then give zero rows in `Data`, and closing A must ask nothing more.

Elsewhere, the keyboard tests should probably check that the palette's focus survives refreshes caused by activation, deletion and multi-selection. That still needs a look against the refresh code.